At a desktop scale above 1, the offscreen display probably shows windows stretched from logical-size pixels, so text and one-pixel lines come out blurry, unlike Windows at 200 %. Windows should be drawn sharp at the display's own resolution. The offscreen header's comments on units must say which are logical and which are device pixels.

Today a window's surface is created at its client width and height, so the one unit is both logical and device pixels. The offscreen test interface describes it that way. Presented.area is given in client coordinates, Screen returns the window's screen, and ExposeArea takes an area. None of these says which unit it means, because until now there was only one. I am giving each top-level window a scale. Its tree's surfaces are sized with DeviceEnd and given a cairo device scale, so drawing and Pango stay in logical units while the pixels are device pixels. Code that reads the surface size has to use the logical size too.

This header's declarations stay the same. Only the comments change. Areas, both the presented rectangles and ExposeArea's argument, are logical client coordinates. The surfaces, Presented.screen and Screen's copy, hold device pixels. A test at scale 2 should check that the snapshot is twice the client size. It should also check that many 2 x 2 blocks in the text hold more than one colour, and that pens, brushes and background fill whole logical pixels.